The operator-management window (人员管理) and its add/modify dialog find their database and the logged-in session through global access points. Other windows are moving to receive their context explicitly. The user window should do the same, so it can run against any account set and session and can be tested without global state.

Right now UserEditor builds its Operators from MasterListWindow::db(), a static accessor. When the logged-in operator renames themselves, the code reaches SessionState::current() so the session keeps following the renamed row. TF_User builds with no context and creates its editor the same way. Sibling windows such as TF_Skin, TF_Kmzh and WbhlEditor are switching to take a const AppContext and keep a copy. So I'll give UserEditor and TF_User a ctx parameter too. The editor stores m_ctx and uses m_ctx.db() and m_ctx.session(). TF_User passes ctx on to MasterListWindow and to the editor.

Storing a copy instead of a reference follows the pattern the siblings use. It also keeps the editor valid if the caller's context is a temporary. The registration lambda must now take ctx and return a FunctionResult. Reusing the window through keptWindow keeps the single-instance behaviour. Callers and tests that construct TF_User or UserEditor need updating. A test should check that renaming the logged-in operator updates the session carried by the supplied context.